The test helper that plays a planar-row producer can only write rows into FIFOs. It cannot act as a co-process that reads the tool's packed output back before it writes the next row. This is needed to check that the tool writes each row's pixels as soon as it has the inputs, and does not buffer them while a producer waits for its own output. The helper should optionally read each row's output from a FIFO, and fail unless that output matches the expected pixels.

Today `rows` makes one FIFO per input path and forks. The child opens each FIFO for writing in path order, then loops over the data in chunks of `row` bytes. For each chunk it writes that slice of every plane in `order` and then exits 0. Nothing in the helper reads the tool's output, so a tool that holds packed pixels until end of input still passes. I want a co-process mode. I'll add an optional output FIFO `back` and the expected bytes `want`, both with empty defaults so existing callers are unchanged. When `back` is given, I'll mkfifo it and open it for reading after the input FIFOs, keeping the tool's open order. After each row, the child reads 4 bytes per pixel, which is 4 × min(row, data[0].size() − at), so the last short row is covered. A read error or EOF exits 1, and a mismatch with `want` at offset 4·at exits 2. The loop body gains braces so the readback happens once per row and not once per plane.

A test should put red in a regular file, feed green and blue through FIFOs with rgbx as the back FIFO, and try row sizes of 1, 100 and 5000. The producer must reap to 0, which shows each row came back in order and before the next was written. A time limit on the tool catches a deadlock.